RegularFileNames pushes its size policy onto its callers. Each caller passes its own size limit, and the entry cap is a public constant in the header. The sizing decision should live in one place, so that callers only ask which names are regular files. The header comment should also explain why the limits exist.

At present RegularFileNames takes a largestSize argument. It fstats the directory and returns an empty set when st_size, cast to uint64_t, exceeds that value. It then reads at most kMostEntriesTyped (65536) entries, a constant exported from the header. The only caller I know of, the listing task source, passes its own kLargestListed of 1 << 20 along with a comment putting that at about 30,000 names on ext4. So the policy is split between two files, and the header's explanation is vague. I'll move both limits inside the function as local constants: a 1 MiB size limit as off_t, so st_size compares without the cast, and the 65536 entry cap. The function then takes only the directory.

The header comment will carry the reasoning. A caller looks up any name the set leaves out, so a huge directory costs no more than the look-ups it would save. The entry cap also keeps file systems whose directories report no size from filling memory. Nothing in the header will use <cstddef> any more. The caller drops the argument and kLargestListed. Existing tests should still pass. Ideally one test checks that a directory listing still opens only regular files, with the device names left out.